Running `results` for a model that has never been validated still prints "result CSV: PATH", pointing at a file that does not exist. Users read that as a sign that results were saved somewhere. When no result CSV exists for the model yet, the command should say so plainly: "no result CSV for this model yet". This applies both to the standalone `results` command and to `results` typed in the shell. Looking must not create the file. The shell's `resize` output also needs tests that fix which palette items move or grow and how the list's columns follow.

Today the `Results` entry point shows the palette, prints the rows if it opened, and then always writes "result CSV: " followed by `session.ResultCsvPath()`. That path is computed from the data dir, the "Gridmark Validator" folder, a per-model folder and the result file name. Nothing checks whether the file is there. On a fresh data dir the user gets a confident path to nothing. The shell's `results` line probably prints the same thing and needs a look.

The fix belongs in one place that both callers share: a free function next to `CliSession`, `ResultCsvLine(session)`. It returns either "result CSV: PATH\n" or "no result CSV for this model yet\n". It decides with `std::filesystem::is_regular_file` on the computed path, using the `error_code` overload, so a permission or lookup failure counts as "no CSV" and does not throw. I prefer this to teaching `ResultCsvPath()` to return an empty string. Other code probably relies on that path to locate or write the file, and it should keep meaning "where the CSV lives", not "whether it exists". The standalone command then writes `ResultCsvLine(session)` in place of its hand-built line, and the shell's `results` handler should use the same function.

In the test file I add `ResultsWithoutAResultCsvSaysSo`. It runs `results` on the offices model with its description and a fresh data dir, and expects exit code 0. The output should be exactly "(no rows)" followed by the new message. The test also asserts that `OfficesResultCsv(dataDir)` still does not exist afterwards, which catches any lookup that creates the file as a side effect. It then repeats the check through `shell` with "results\n" on stdin, expecting "> results", "palette: shown" and the message. That keeps the two paths from drifting apart.

The second test, `ShellResizePrintsEveryItemsRectangleAndTheListsColumns`, pins down `resize`. A `resize 10 10` before anything opens the palette must give "error: the result palette is not shown". Then `validate --workbook` opens the palette, and `resize 100 50` followed by `resize -100 -50` must report every item. Items 1 to 4 stay anchored at the left and print no "(was …)". The popup at item 5 stretches. Icon buttons 6 and 7 shift right by the delta. The multisellist at item 8 grows in both directions, and only its last column, "Description", absorbs the extra width, from 282-546 to 282-646. The reverse resize must restore the 584x345 layout exactly, which is a cheap round-trip check. Whether `resize` itself needs any code change to produce these lines still needs a look.

For edge cases, I do not assert the validate output between the two resize blocks, because that is covered elsewhere and would make this test brittle. So I slice the lines: the first two lines by position, and everything from the line "> resize 100 50" to the end, found with `std::find`. That needs `<algorithm>`. The `ASSERT_NE` on the found iterator keeps a missing line from turning into undefined iteration.

The test should pin down the exact message text, that `results` still exits 0 when there is no CSV, and that nothing is written to disk. For resize, it should fix the exact rectangles, the "(was …)" annotation only on items that changed, and the column boundaries with their header names.